When interpolate_surface checks its fitted surface against the input points, it evaluates the entire rows×cols grid into one buffer before comparing anything. For large grids this holds every fitted point in memory at once. It also keeps doing the work after an early miss. The check should work row by row and stop at the first miss. Results must stay bit-identical.

Today evaluate_surface_grid works out the v-direction basis for every column once. It stores them as a vector of DirectionBasis. Then for each u it computes the u basis and pushes every point into one output vector. interpolate_surface calls it with all row parameters, so it materialises rows*cols points, and only afterwards scans for the first point outside fit. I want to expose the column precomputation on its own, as spans plus a flat basis array of vdegree+1 values per column. I also want a row evaluator that fills a reusable vector. The grid function becomes a loop over that row evaluator, and interpolate_surface evaluates one row, checks it, and returns early on a miss.

For that to work, combine_surface has to take raw span and pointer arguments instead of DirectionBasis. evaluate_surface then passes bu.span and bu.N. The arithmetic order stays the same, so outputs should be bit-for-bit equal to evaluate_surface. A test should compare evaluate_surface_row and evaluate_surface_grid against per-point evaluate_surface, including clamped out-of-range parameters and an empty vs. It should also check that the miss message still names the first failing point by 1-based row and column.